The tools and the updater share one Crc32, so the tools are stuck with the slow bitwise version even though they already carry the lookup tables. The tools should get a table-driven Crc32 under the same name, with identical results, while the updater keeps the small bitwise one.

This file holds two things: the bitwise Crc32, and FileChecksum. FileChecksum reads a whole file through ReadWholeFile, returns 0 if the size is negative, checksums the contents and frees the buffer. Because both sit in one object file, any program that links it for FileChecksum also gets this definition of Crc32. The tools therefore cannot supply their own table-driven Crc32 at link time without a clash. I want Crc32 to be the only thing in this file and its library, so that whoever links it can swap in another implementation. A separate function name or a runtime switch would also work, but callers would have to change, and the updater would end up linking the tables. A link-time swap keeps the updater small and leaves call sites alone.

FileChecksum has to move somewhere else along with its fileutil dependency, probably next to its callers, and the build has to link the table version into the tools. The header comment for the incremental CRC needs to mention that it now also backs the tools' Crc32. Any replacement must match this one exactly. That includes returning 0 for a length of zero or less, and the same final inversion. A test should compare both implementations on empty input, a single byte and several lengths. It should also check that FileChecksum still returns 0 for a file it cannot read.